When the live display stops, the render thread keeps the waveform surface's GL context current. When the UI thread then destroys that surface, the window's context is still bound on another thread. That is invalid. Ending rendering should leave no context current on that thread, so teardown is clean.

Right now renderLoop loops while renderRunning is set. Each pass it reads waveformSurface afresh and draws frames, and it stops when the surface is flagged to close. When it returns, whatever context it made current stays current on the render thread. The UI thread destroys the surface after joining the thread, and GLFW requires that a window's context not be current on any other thread at that point. The test harness hid this by calling glfwMakeContextCurrent(nullptr) itself after renderLoop. The release belongs in the loop's own exit path, so production gets it too. I keep the loop body as a file-local drawUntilTold, and renderLoop calls it and then releases the context. That way every exit path ends up in the release. Releasing when no context was taken is harmless, which covers the cases where nothing was drawn.

The header comment should say the context is released. The test wrapper should stop doing its own release. The tests for a cleared renderRunning and for the close flag should then expect that no context is current after the loop. The "already told to end" case should hold waveformMutex, so that a wrongly begun frame blocks and shows up as the loop not ending.